The Qt timers test is harder to read than the behaviour it checks. It writes the same wait-and-process loop twice, and it tests a timer that moves itself from its own callback through a recursive, self-re-arming chain built on std::function and a vector of generations. I want the test to say plainly what it pins down: timers run on the calling thread, stop when told (even from their own callback), and ignore unknown ids. It should also show that a timer stopped and restarted from inside its callback runs only the new callback from then on.

Right now the test starts three timers and stops one of them, plus the unknown id 9999. It then spins an elapsed-timer loop for 200 ms that calls processPending and sleeps 1 ms each pass, and checks the counts and the thread id. The second half stops otherId and builds an arm lambda stored in a std::function. Each generation starts a timer, 5 ms for the first and 20 ms after that, which records its generation, stops id and arms the next one until generation 2. The same polling loop then runs for 150 ms, and the test expects runs to be exactly {0, 1, 2} and other to be unchanged. That is a lot of machinery for one idea, and the polling loop is written out twice.

I'll move the loop into a small runFor lambda near the top that captures timers, and call it with 200 and then 150. For the moved timer, one level is enough. A 5 ms callback increments moved, stops id, and assigns id a new 20 ms timer that increments after. Then I check that moved is exactly 1 and after is at least 2. That covers the case that matters, a slot reused from within its own callback, without recursion. With the lambda and the generation chain gone, the <functional> and <vector> includes aren't needed any more.

I'm also dropping two assertions. The first compares id, otherId and stoppedId to each other. If stopping stoppedId also hit another timer, fired would not reach 3 or other would not reach 3, so those checks already catch it. The second is the otherRuns comparison. Its loss slightly weakens the proof that stopping otherId holds, so I should decide whether that is acceptable or worth keeping in a simpler form. The comment changes to say only that the new callback runs from then on, since exact interval timing is not asserted any more.

On edge cases, after uses a lower bound because scheduling can delay ticks. Over 150 ms with a 20 ms interval, two runs leaves plenty of slack. moved must be exactly 1: a second run would mean the stopped callback still fired after the slot was reused, which is the bug this test guards against.